The iOS developer-image code and its tests still use the old `kCamelCase` naming for constants and enumerators. That covers the file-name constants for Image.dmg, its trust cache and BuildManifest.plist, the enumerators of `MissingServiceCause` and `ImageSigningError::Kind`, and the test fixtures for image bytes and trust-cache bytes. The rest of the project has moved to UPPER_SNAKE_CASE for constants and lower_snake_case for enumerators. These files should follow that convention so the codebase reads consistently. Behaviour, user-facing messages and file names on disk must stay exactly as they are.

Today the developer-image test file defines two fixtures, `kImage` (a string of 300 * 1024 + 3 bytes of '\x37') and `kTrustCache` ("trust cache bytes"). It also refers to the header constants `kDeveloperImageFile`, `kDeveloperTrustCacheFile` and `kDeveloperManifestFile` throughout. Those names appear when it writes folders, serves files from the fake HTTPS server and checks the cache. One assertion in the connect test also compares against `missing_dtx_service_text(MissingServiceCause::kImageNotMounted)`. Nothing here is broken. The problem is that the `k` prefix is out of step with the naming style the project is converging on.

The cause lies in the shared header, not the test. The header declares the three file-name constants, and elsewhere the `MissingServiceCause` and `ImageSigningError::Kind` enums carry `k`-prefixed enumerators. Once those declarations are renamed to `DEVELOPER_IMAGE_FILE`, `DEVELOPER_TRUST_CACHE_FILE`, `DEVELOPER_MANIFEST_FILE`, and `developer_mode_off`, `image_not_mounted`, `unknown`, `no_matching_identity`, `bad_manifest`, `refused`, `unreachable`, every user has to follow or the build fails. That includes this test.

I'll rename the local fixtures too, to `IMAGE` and `TRUST_CACHE`, so the file isn't left half in the old style. I considered keeping the old names as aliases for a transition. I rejected that because these identifiers are internal to the project and an alias would just keep two spellings alive. A plain rename is mechanical, and the compiler catches every missed site. The values stay identical: the string literals "Image.dmg", "Image.dmg.trustcache" and "BuildManifest.plist" don't change, so caches already on disk and the URLs the fake server matches keep working.

I need to check a few edge cases. `IMAGE` is a short, generic name, but it sits inside an anonymous namespace within the test. It probably doesn't collide with anything, though a macro named `IMAGE` from some system header would be a surprise worth checking at compile time. The `served_trust_cache` member is initialised from the fixture and must pick up the new name. The same goes for `download()`, which pins `sha256_hex(IMAGE)` and `sha256_hex(TRUST_CACHE)`, and for the test that stores `sha384(IMAGE)` as the phone's held manifest. The regex route on the server compares the captured name against the constants. Since the constant values are unchanged, the route's behaviour is too.

Other files move together with this one. The developer-image implementation renames its own size limits and environment constant, and its `signing_text` switch over `ImageSigningError::Kind`. The DVT channel's `missing_dtx_service_text` switch is renamed as well, and so are the location-services tests that enumerate the causes. The messages returned by those switches stay word for word. Those tests compare exact text, for example the Developer Mode advice and the "iPhone 開發者連線建立失敗：" prefix, so any accidental wording change would show up there. Anything else in the project that names these enumerators or constants still needs a search.

No new test is needed, since behaviour doesn't change. The existing tests already pin the important points. A folder missing BuildManifest.plist is named in the error. A download is checked, cached and reused, so the count stays at 3 after a second load. A tampered cache triggers a re-download, which brings the count to 6. The mount uploads exactly the image bytes and trust cache, and the not-mounted message matches `missing_dtx_service_text` for the renamed cause. If all of these compile and pass unchanged, the rename is faithful.